Loading a big JSON document builds a large arena, and today that arena is backed by ordinary 4 KiB pages, so the process takes a page fault for every 4 KiB it touches. I want the arena's big chunks to be eligible for transparent huge pages, with one fault per 2 MiB instead. The JSON layer itself should make no system calls: the embedder, here the Python module, decides. Small arenas must be left exactly as they are.

Right now Arena::allocate_slow gets every chunk from ::operator new. Regular chunks grow from kFirstChunk up to kLargestChunk, which is 1 MiB. A block larger than a quarter of the next chunk gets a chunk of its own. None of these chunks is aligned to 2 MiB, and a 1 MiB cap means a chunk can never hold a whole huge page. So a madvise on them would achieve little. I'll add a single new_chunk helper. It uses malloc below kLargePage. At kLargePage and above, it rounds the size up to a multiple of kLargePage, because aligned_alloc requires that, and then calls aligned_alloc. Since both paths now come from the C library, FreeChunk has to switch to std::free. I'll raise kLargestChunk to twice kLargePage so that regular growth reaches huge-page sizes. The hint is a plain noexcept function pointer held in an atomic and set through a static setter. It stays null by default, so nothing changes unless an embedder installs one. The Python module's create_module installs fs::advise_large_pages, which calls madvise(MADV_HUGEPAGE) where that exists. I'm not putting madvise inside the arena, because the json layer stays free of OS calls.

The test installs a recording hint and grows an arena until at least five large pages are reserved. That should produce at least two hinted chunks. Then it allocates 3·kPage+8 bytes, which has to come back as its own chunk, hinted with 4·kPage bytes. Every hinted chunk must be page-aligned and a whole multiple of the page size. A second arena making many 100-byte allocations must add no hints. The test clears the hint at the end.